The store window tests are flaky. After signing in and going home, they wait only until the title reads "Lessons (Ada Student)". The title comes with the page head, before the page has finished loading. The purchase test then clicks the Buy button, which may not exist yet, and the cookie test changes cookies mid-load. The tests should wait until the page has actually finished loading.

In both StoreWindowTest cases, the wait after app.goHome(nullptr) ends as soon as title(app) equals "Lessons (Ada Student)". The title is set when the head of the page is parsed, which happens before the body is in place. In APurchaseDownloadsTheLessonIntoTheLibraryWhereItPlays, the next step runs a script that calls document.querySelector('input.buy').click(). If the body has not arrived, that query returns nothing and the click never happens, so no alert appears and the test fails depending on timing. OnlyANonEmptyLoginCookieOfTheStoreSignsIn has the same race: storeSets can change cookies while the home page is still loading.

I'll add statusIsIdle(app) to the same eventually predicate, so the wait requires both the right title and an idle load state. I could instead poll until input.buy exists, but that only fixes one test and ties the wait to a single element. Waiting for idle covers both tests. I still need to check that statusIsIdle really means the load has ended and is not just idle before navigation starts; the title condition guards against that second case. A short comment should say why the title alone is not enough.